Reading numbers from text does not yet give the exact result for every input. A number whose mantissa has a great many digits, or whose exponent is written with many digits, should still come out as its exact decimal value rounded once to the nearest double. That includes the case where only a late digit shows a value lies just past a rounding midpoint. Grammar weights are kept in single precision, and they also need a direct, correctly rounded float reading. Going through double first can round a value to the wrong float. Both results should agree with strtod and strtof.

At present Scan builds canonical text for std::from_chars. It drops leading zeros before the point but copies every other mantissa digit into the text, so a mantissa with a million digits makes a million-character string. To choose between infinity and zero when from_chars reports out of range, it keeps a separate magnitude for the first significant digit. Weights are kept in single precision (the grammar reader rounds them to float). Converting the double result to float rounds twice. A text such as 1 + 2^-24 + 2^-60 sits above the midpoint between two floats but within half a double step of it. Rounding to double first lands exactly on that midpoint, which then ties to 1 instead of rounding up.

I plan to restate the scan as a normalized decimal: a sign, the significant digits without leading or trailing zeros, and a decimal exponent. I will cap the kept digits at 800, because a rounding boundary's exact value has at most 767 significant digits. Any nonzero digit past the cap becomes a single appended '1', so a value just above a midpoint still rounds up. A run of zeros waits in a pending count and joins the digits only if a nonzero digit follows it. The exponent gets clamped far outside any double's range, so one with many digits or leading zeros neither overflows nor loses its meaning. From this form I can produce both a double and a separately, singly rounded float. I will expose that float as LeadingSingle in the header, and the weight reading probably needs to move onto it.

The tests should check several cases. A million zeros before the significant digit, with an exponent that cancels them, should give 1 and -2.5. A million-digit integer should give float infinity, and a tiny fraction should give zero. A very long exponent with leading zeros should work. The midpoint text 1.000000059604644775390625 should round up if a final 1 follows the million zeros and stay at 1 if it does not. Each case should also be compared with strtod, and the double-rounding case with strtof.